The JSON field readers use the word "whole" for integer fields, as in optionalWhole, dropWhole, whole, optionalWholeTextForm and optionalWholeList. It is an odd term for what are plain integer ids, counts and ports. Readers of the model parsers (channels, alert definitions, contacts, locations, snoozes, values, flow meters) have to stop and work out that "whole" means integer. The integer-reading API should use ordinary, self-explanatory names so the parsers read naturally and new fields are easy to add. The parsing behaviour must stay exactly as it is.

Every model's fromJson in this file, such as ChannelModel::fromJson, reads its fields through JsonFields. The integer fields go through optionalWhole (id, deviceId, lastReadingId, tcpPort, decimalPlaces), optionalWholeTextForm (startAddress, and slaveId only when startAddress is present) and optionalWholeList (activeAlertIds). Other models also use dropWhole and the required whole. Nothing is broken. The issue is vocabulary: "whole" is not what anyone reaching for an integer reader would type or expect.

I am renaming the family to the Integer form: optionalInteger, dropInteger, integer, optionalIntegerList, and optionalIntegerInTextForm for the variant that accepts a number given as text. That last name spells out what "TextForm" meant. The rename has to land in the JsonFields declarations and definitions and in every caller at once. That covers the channel parser here plus the snooze, value, alert definition, contact, contact link, history, location and flow meter parsers. I will grep for any remaining "Whole" uses, including tests. While touching the includes, some parsers will pull record_list.h instead of json_read_devices.h. I should check whether any helper they depend on moved along with that.

The behaviour must not move. The hasStartAddress check still gates slaveId. Reading "startAddress" into the text form keeps the case where the key is present but holds no number. Calls that use value_or defaults, such as bitmask and isActive, keep those defaults. Because this is a rename, the existing parser tests should pass unchanged. They should still pin down that an id given as a number and a startAddress given as a numeric string both parse, that slaveId is ignored without startAddress, and that an empty selectionOptions list leaves the field unset.